The parser module exports a helper, trim_cstr, that the message parsers do not need in their public interface. It should no longer be part of that interface. The header should shrink to the parse entry points only, and the test suite must still build and pass.

The header declares trim_cstr next to parseJsonMessageRT, parseJsonMessageLOG and parseJsonMessageUD, and the source file defines it outside the anonymous namespace. It copies up to n bytes or up to the first zero byte, strips trailing spaces, tabs, CR and LF, and returns empty for a null pointer. The only thing I know for sure uses it is the TrimCstr test. I still need to search the project for other callers. If any exist, they need their own handling before the helper goes away. I am removing it outright rather than moving it into the anonymous namespace, because an unused internal helper would just sit there as dead code.

With the function gone, the header no longer needs <cstddef>, since size_t only appeared in that declaration. The TrimCstr test case has to go too, or the tests will fail to compile. The remaining tests, such as LogControlTable and the LedgerUpdateCommand fixture, stay as they are. What needs confirming is simply that everything still compiles and those tests keep passing.